When the runner stands exactly on an end line at the moment of a rest and is then erased, the end line should come back whole. This case is untested today and may leave the line damaged. The rest test should cover it, so that a rest from that pose shows a clean line.

The rest test fixes LapElapsed at 4.5 before calling DrawRunner2. It then sets the pose and total laps, and checks that the rest shows the clip of its end against the clean image from EndLinesOnly. With elapsed at 4.5 the runner is always drawn away from the end lines. So the case where the runner is erased from on top of an end line never runs. If the erase restores the background without redrawing the line it covered, a gap would probably stay in the line, and nothing would catch it.

I am making elapsed a data column so the existing rows keep 4.5 and behave as before. I am adding a row with elapsed 0.0 and 2 total laps, which puts the runner on an end line. A separate test method would repeat the whole setup, so a column is cheaper. The new row pins down that after the rest the end-line pixels still match the clean image. If the drawing code fails that, it will need a fix as well.